An embedded control shown full-page keeps the size it was given when it was first shown. When the user resizes the viewer window, the control does not grow or shrink with it. Its toolbar, page bar and preview stay laid out for the old size. The control should always fill its window, the way a browser keeps a full-frame control sized to its frame.

Today TControlHost::Show sets the site's window and calls DoVerb with OLEIVERB_INPLACEACTIVATE, passing the width and height once. After that nothing tells the object about size changes. IOleObject has no way to receive them either, so I first add SetExtent to the interface and implement it in TQelViewerX. There it rejects non-positive sizes and calls SetClientSize, so the form lays itself out again.

For the host side I want a small helper that is not tied to TControlHost. It installs a Qt event filter on the parent, forwards each Resize event as SetExtent, and holds a TComPtr to the object. Subclassing the widget is not an option because the parent comes from the caller. The filter watches the window through a QPointer, so the destructor only removes the filter if the window is still alive. TControlHost owns the helper. It resets the helper before each DoVerb, so a repeated Show does not leave a stale filter. It creates the helper only if activation succeeds and parent is non-null, and resets it first in Close, before the object is closed. A test should resize the parent and check that SetExtent receives the new width and height, and that no SetExtent arrives after Close.